Two processes writing the same profile file can lose each other's updates: one reads the file, the other writes, then the first writes back its stale copy. Writes to a section/key must not silently drop another process's write. Failure should surface as the existing "Unable to write to <path>" error.

Today writeString and writeInt read the file, apply the change, and write it back. They first put right any interrupted writes via finishInterruptedWrites. Nothing stops another process from writing between that read and the write-back, so its change is overwritten. The only documented failure is "Unable to write to <path>", leaving the file untouched. The fix is to hold a file lock, ProfileLock, from the read through the end of the write. A merge-on-write or retry-on-conflict scheme would still race and would need change detection, so a lock is simpler.

A writer that never releases the lock is an edge case. Waiting must be bounded, and on timeout the write throws the same Exception with the file left as it was, so callers need no new error path. finishInterruptedWrites also repairs the file, so it should run under the lock. Since it promises never to fail, on timeout it just does nothing. The write paths and start-up then need checking that they take the lock once and do not deadlock re-entering finishInterruptedWrites. Tests should pin down three things: two concurrent writers to different keys both survive, a held lock makes a write throw without altering the file, and finishInterruptedWrites returns quietly under contention.